The JPEG colour check parses the file's marker stream on its own: it skips fill bytes and restart markers, scans coded data, bounds-checks segment lengths and stops at the end marker. The same kind of marker walk is needed elsewhere in the project for JPEG metadata, and keeping two hand-written parsers means they can drift apart on what counts as a whole file or a valid segment. The colour check should use the project's shared picture-structure reading. It should keep its current results: the ICC profile joined from APP2 pieces in sequence order, and failure on a truncated or broken file.

Right now jpegColour walks the bytes itself from offset 2. It handles 0xFF fill bytes, standalone markers (0x00, 0x01, 0xD0–0xD8), length-prefixed segments with a length check against the remaining size, and scan data found with memchr after 0xDA. It stops at 0xD9 and returns false on any shortfall. Along the way it collects APP2 segments outside a scan whose payload starts with the twelve-byte "ICC_PROFILE" tag, its zero byte included. It keeps each piece's sequence byte and the data after the fourteen-byte header. The stable sort and join below that stay as they are.

I want to take the structure from the shared pictureParts reader, which I'm including through pictureparts.h, called with ImageKind::Jpeg. Its whole flag replaces every early return false. Its metadata list supplies the segments. A thin wrapper keeps the ICC logic here without a second parser. My reading of each metadata entry is that it holds the raw segment with its marker and length bytes. So segment[1] is the marker byte and slicing off 4 gives the payload, the same as the old data view. I still need to confirm that pictureParts stores segments exactly that way, always at least 4 bytes, and that it leaves out segments inside scan data. The old code only counted APP2 when not inScan, and the same must hold now. I also need to confirm that whole means the same thing as before: reaching EOI with every length in bounds.

The pieces vector holds views into parts.metadata, so parts has to outlive the sort and join. It does, because it is a local for the whole function. I'll turn IccTag into a QByteArrayView with an explicit length of 12 so the compare stays exact. Tests should cover these cases. An APP2 ICC profile split into out-of-order chunks still joins in sequence order. A file truncated inside scan data or before EOI returns false. An APP2 that is not ICC is ignored. A short APP2 under 14 payload bytes is skipped. A JPEG with no profile gives an empty colour.